Today the FIX message server sends every outbound message to its connection's sender queue at once. It also lets the sessions write their file stores immediately. Meanwhile the gateway's main loop writes the pass's day state to disk later. A crash in between can leave a terminal holding executions, or a session store holding sequence changes, for a day the gateway never persisted. The loop needs to be able to hold a pass's messages and session-store changes, and release them once the day store has the pass on disk. Without holding, behaviour should stay as it is.

Right now `Connection::send` pushes each message straight into `out`, the per-connection send queue. If that push reports `wake`, it posts the queue to `senders_`, and a sender thread writes it out. The session stores come from a plain `FIX::FileStoreFactory`, so sequence numbers and stored messages reach the files as QuickFIX produces them. Nothing ties either of these to the moment the day store persists the pass. The day store is also being reworked so that deal lines are put as entries rather than rewritten wholesale. So the loop wants a point where everything from the pass goes out together, after its own write.

I add a `holdMessages` setting. When it is set, `send` appends to a per-connection `held` vector and does not queue the message. I keep a `heldBytes` count so the unsent limit still applies. The check is `out->waiting() + heldBytes` against `limits.maxUnsent`, with the same log text and close as the normal path. Otherwise a peer that reads nothing could make the held list grow without bound. For the store side I use a `HeldStoreFactory` over the same directory, keeping a raw `heldStores_` pointer next to the owning `storeFactory_`. That means `storeFactory_` becomes a `FIX::MessageStoreFactory` pointer. I chose a second factory over wrapping the file factory inside the server because the store has to defer its writes itself, and the server can only ask it to commit.

`sendHeld()` commits the stores first and only then moves each connection's held messages into `out`, in order. That way a message leaves before the store that can resend it has it only when the commit fails. A commit failure is logged rather than thrown, because the loop has to keep running. A connection that went `closing` while holding simply drops its messages, since its session's store keeps them for resends. After pushing, a failed queue marks the connection closing, a wake posts it, and finally `kick()` runs. `holdsMessages()` lets the loop know whether a release is pending.

There are a few edge cases. `linger` must not treat a connection as drained while it still holds messages. Otherwise it would shut down writing before the pass's answers leave, so `!c.held.empty()` joins the `waiting() > 0` check. In `stop()` the Logouts are generated while holding, so I call `sendHeld()` before `sweep()` and before the senders are reset. The comment notes that the day is already held by then. I clear `heldStores_` before resetting the factory so no dangling pointer survives a restart.

Outside this file, the header gains the setting, the two methods and a note on the held mode. `HeldStoreFactory` and its store need to exist with a `commit()`. The loop probably has to call `sendHeld()` on both this server and the file server after the day store writes. The file server gets a matching hold on its answers. The FIX server still needs TCP_NODELAY on accepted sockets, since the new test checks for it. Whether the listener already sets it needs a look.

Tests should start the server in held mode. With passes not ended, a logged-on terminal should receive no application messages, and a bounded `readApp` lets that check finish quickly. Once `sendHeld()` runs, the messages should arrive in order. The tests should also check that a slow reader is still cut off at `maxUnsent` counting held bytes, that stop delivers the Logout, and that accepted connections report TCP_NODELAY.